The held-switch scanning tests cover single steps and bounce filtering, but nothing checks several scanning options a switch user can set in a profile. These are the longer wait before the first step, a scan that stops after a set number of rounds and then restarts on a press, and row-then-item scanning with each highlight spoken aloud. A regression in any of these would strand a switch user on a screen without anyone noticing. I want end-to-end tests that drive the real menus and exercises through these settings and confirm the visible and spoken behaviour.

The HeldSwitch fixture already gives me what I need. switchProfile builds a profile, start launches with it, enterMainMenu gets to the main menu, and x.tap, x.settle, x.waitForLine and x.linesWith let me watch the "highlight", "say" and "exercises: answer" log lines. expectShown and selections confirm which form appears and how many choices were made. So these can be pure tests built on the existing helpers. Any wiring of the settings themselves into the scanner still needs a look in the other files.

The first test sets FirstStepDelay to 300 and ScanLoops to 1. I read 300 as 3 seconds, so after entering the menu I let 2000 ms pass and expect no highlight line. Only later should "highlight Command1_0" appear. I pick it with space, go through FormMenu into FormEsercizi, and check the loop limit there. With two answers, one round is two steps, and then "highlight none" must be logged. After that I note the line count, settle 2500 ms and expect no further highlight at all. That proves the scan really stays stopped and does not idle-loop. The edge case I care about is the restart. A press on a stopped scan must bring back a highlight, "highlight BtIl", but must not count as choosing an answer. So I check that no "exercises: answer" line shows up. I use switchProfile(2) here. What that argument selects is not obvious from its name, so I keep it as the other tests seem to rely on it.

The second test turns on RowColumnScanning and SpokenHighlight with switchProfile(1). A "say" line must come first, and more than one Command1_ button must be lit at once, which shows a whole row is highlighted rather than a single button. A Return press should then enter the row. After the next "say", exactly one Command1_ highlight should follow, and selections must still be empty, because entering a row is not a choice. Then space moves on and Return picks, FormMenu appears, and selections(0) holds exactly one entry. That pins both levels of the two-switch scan and stops a row entry from being counted as a selection.

Timing is the fragile part, so I give generous timeouts of 20000 ms where the slow first step applies. I keep the settle windows short but longer than a step, so the negative checks for "no highlight" and "no answer" mean something without slowing the suite much.